The Browser window only knows how to find Netscape and Internet Explorer. It identifies them by their Windows version resources, so on a Linux desktop it finds nothing useful. The browsers the desktop already knows about never appear in it, and there is no way to point it at an arbitrary program.

The window also blocks every other window while it is open, including the help it opens. Stopping the drive searches only happens through the Close button.

I want the list to offer the desktop's browsers straight away. A search should also find the common Linux browsers. Any executable should be choosable by hand. Stored choices that no longer exist should be dropped. The window should stay non-modal, and closing it by any route should stop the searches.

Today the constructor gives RspFind1 the mask "netscape.exe" and RspFind2 the mask "Iexplore.exe". Each hit goes through foundBrowser with a fixed prefix and is accepted only if TVersionResource reports a file version. The list widget itself holds the names, and BrowserPaths runs index for index beside it. The current choice lives only in the label's text, which is seeded with "default". The window is opened with exec(), so it is modal. RspFind1 and RspFind2 are only stopped in SpeedButton2Click, so Escape or the title bar leaves the searches running.

I'll keep the choice in a member, m_choice, rather than in the label. The label can then be elided in the middle to its width, with the full value kept in the tooltip, and a small resize filter keeps that elision current. I'll split the list into three sources: desktop browsers read afresh on each show, programs found by a search, and programs picked by hand. Only the last two, FoundNames and BrowserPaths, are persisted through browserNames and browserPaths.

Each row stores its choice in Qt::UserRole. That is the entry path for desktop rows and the program path for the others. BrowserNamesClick then reads the selected item's data instead of indexing BrowserPaths, which would be wrong once desktop rows come first.

rebuildList drops any found entry whose canonical program matches a desktop browser or an earlier found entry. canonicalFilePath handles symlinks such as /usr/bin/firefox. addFound applies the same check through rowOfProgram, so a repeated search or a browse to a listed program reuses the existing row.

The masks come from a table of known programs, split across the two searches so that each program appears in exactly one. That spreads the work over the existing two threads instead of adding more finders.

foundBrowser looks the hit up in that table. A Windows program still needs a version resource, and its version is appended to the name. A native entry needs to be an executable file that doesn't start with "MZ", so a stray .exe with the same name is not mistaken for a native binary.

SpeedButton3Click opens a file prompt. It starts in the current choice's folder if that is a file, otherwise in /usr/bin. It rejects non-executables with a message, renames known native programs to their friendly name, then selects the row and emits listsChanged so the lists are saved.

For closing, I'll override done() to stop both searches. Close, Escape, the title bar and double-click all end there, and SpeedButton2Click then just calls close(). setModal(false) in the constructor, plus show/raise/activate at the call site, makes the window non-modal. storedChoice validates a restored value: "default" passes, and otherwise the value must be an absolute path to an existing file. Anything else becomes empty, meaning no choice, and the setBrowserChoice call that restores settings has to pass through it.

A few edge cases need care. The Default checkbox must clear the highlight, so highlightChoice runs after it, and rebuilding must not fire click signals, so a QSignalBlocker guards it. showEvent refreshes desktop browsers only on non-spontaneous shows, so un-minimizing doesn't rebuild the list. The fixed size grows to 341×225 to fit the extra button.

Tests should pin down several things:
- The new size and the &Browse... button text.
- The masks: netscape.exe first in RspFind1 and Iexplore.exe first in RspFind2, with each Linux name in exactly one search.
- A desktop fixture whose rows come first, with found duplicates of a desktop program dropped.
- A scripted file prompt adding and selecting a program, and rejecting a non-executable.
- Non-modality, and searches stopping on Escape.